Whether the pedal's line belongs to the firmware or to the microcontroller's bootloader is tracked today by a global editor-state flag that any window can flip. The receive tick can keep running, or be restarted, while the bootloader is answering with single acknowledge bytes at even parity, and it can swallow those bytes. The firmware upgrade and recovery code should learn who owns the line from the pedal connection itself. The tick must stay off for as long as the bootloader holds the line. Code that lends the line out for a while must be sure it goes back to its previous owner.

Right now the firmware upgrade controller and the bootloader client read and write editorState().UpgradeMode. They reach the port through the global d2xx(). The bootloader reader holds the flag set through a small BootloaderForm RAII class. Nothing connects that flag to PedalConnection's receive tick. The controller asks the window hooks to stop the tick, but a later startTick() from anywhere would bring the tick back while the bootloader is talking, and the tick would eat the acknowledges. Keeping the flag global also hides which connection it belongs to.

I want the pedal connection to own this state. It gets a two-valued owner, Firmware or Bootloader, rather than a bool, so callers say which side they hand the line to. setLineOwner switches it. Handing the line to the bootloader stops the tick, and startTick does nothing while the bootloader owns it. The tick comes back only by an explicit start after the firmware has the line again. A lineOwnerChanged signal lets the windows react. BootloaderForm's save-and-restore turns into a LineOwnerScope. It saves the previous owner, sets the new one, and restores the saved owner on destruction, so a nested lend to the firmware inside a bootloader session returns to the bootloader. Setting the same owner twice should probably not emit again. The controller, BootloaderClient and RawReader then take the connection or port explicitly instead of using the globals. UpgradeSequence::refusal also takes the connection.

The test needs to show four things. After connect the bootloader owns the line and the tick is stopped, and a startTick call does not revive it. After release the firmware owns the line, parity is back to none, and the tick can run again. The signal fires exactly Bootloader then Firmware. A scope that lends the line to the firmware hands it back to the bootloader when it ends.